The testing-window test fixture creates and tears down its in-process keeper by hand in init() and cleanup(). It does this even though the keeper needs nothing per test except a fixed clock. The setup should be simpler and harder to get wrong. Separately, the first-question check should confirm that the memo text matches whatever the window reports as its test lines, rather than a locally rebuilt list.

Right now m_keeper is a unique_ptr. init() builds it with a lambda returning kWhen, and cleanup() resets it between m_services and m_content. It is only ever built from that same constant clock, so heap ownership and manual lifetime buy nothing. They only add two places that must stay in step. I'll make KeeperInThisProcess a plain member, brace-initialised with the kWhen lambda, and drop the make_unique and reset calls. One edge case needs a look. The keeper now lives for the whole fixture object instead of one test function. That is only fine if it carries no per-test state, or if that state doesn't leak across tests. I should check what it holds, and whether anything relied on it being destroyed before m_content.reset() or being recreated before WindowTestSupport::makeWindow. If it is used through pointers, call sites dereferencing m_keeper also need to change from -> to direct member access.

In startShowsFirstQuestion, the check already compares Form3->testLines() to the locally built `shown`. The memo check should then compare mmo2's plain text to testLines() joined with newlines. That pins the memo to the window's own model of the lines. If the line check fails, QCOMPARE already returns before the memo check runs, and the memo check still catches the memo drifting from testLines().